Today a truncated or damaged PCX, GIF or TGA file fails to load with the same "bad data" error as a file that is not a picture at all. Any scan lines that were already decoded are thrown away. The loaders should hand back the rows they could decode. The caller should still be able to tell that the file was damaged, because a partial picture is usually more useful than nothing.

In this public header, the loader results run down through the unsupported code (-5) and QELImageWriteError (-6) to QELImageBadDescriptor (-7). No code exists for "partly read". The decoders return QELImageBadData the moment the data runs out. PCX and TGA also refuse any file whose data is too short to cover the whole picture, and they do this before allocating. I am adding a new negative code, -8, which means the image holds the rows that decoded and the rest is left as allocimage left it. I considered reporting success with a row count. I rejected that because callers that test the result against zero would then take a half-read picture as whole.

The header also carries its own copy of the VEXA_WINAPI/VEXA_CDECL block. Another header duplicates that block, so I am moving it into vexa_api.h. The rest of the work is elsewhere. Decoders return the damaged code only when at least one row came through, and the up-front size checks shrink to cover a single row. The delivery helper delivers the picture and keeps the damaged status. StatusText needs its own message for the new code. The fuzzer should accept damaged pictures and check that they round-trip. Tests should cover a file cut after one row and one cut before the first row.